The disabled CrashCallbacksPeer test KilledWhileTheThreadsAreStopped guesses when the vforking thread has entered vfork: it spins until g_inVfork is set, then sleeps 50 ms. On a loaded machine the thread may not be in the vfork yet. The test should wait for the real state before going on.

Today the test polls g_inVfork every millisecond until it is non-zero. It then sleeps 50 ms and trusts that the thread is inside vfork by then. That is a timing guess. On a busy machine the thread can still be before the call, so the watcher fork would check the wrong state. On a fast machine the sleep is just wasted time. The condition I actually want is visible in /proc: the thread whose id is in g_inVfork is blocked in clone() while its child runs.

The shared test support header EventWait.h, which other tests are moving to as well, gives me two helpers. I use pollUntil with inSystemCall(tid, SYS_clone), guarded by g_inVfork being non-zero. I wrap the call in EXPECT_TRUE, so a timeout shows up as a failure rather than the test silently going on.

There is one assumption to keep in mind: vfork probably goes through clone on this platform, since the wait names SYS_clone. If it ever goes through a different system call, this wait would time out.